The command-line run mode, which runs a script on companies without a window, prints outcome lines in which every server message becomes a tidy sentence: trimmed, ending in a full stop. Other messages this mode prints need the same treatment, but the tidying lives privately inside the report code and cannot be reused. The tidying rule should be shared so that all of the mode's messages end the same way. Report lines must come out exactly as they do today.

Today the report code has a small helper, `sentence`, in an anonymous namespace. It trims the text and, if the result is not empty and does not already end in '.', appends one. `outcomeLine` uses it for the error of a failed company (after the optional "(where)" part is attached), for the text of a stopped or not-sent company, and for `whatStays`. The never-started case writes its own fixed "never started." and does not use it. Because the helper is file-local, any other part of the command-line path that wants the same rule would have to copy it, and copies drift.

I'll take the helper out of the anonymous namespace under a clearer name, `asSentence`, and declare it in the report header next to `CompanyOutcome` with a one-line comment on its contract. Then I'll switch every call in `outcomeLine` to the new name. Defining it just after the anonymous namespace closes puts it in the same enclosing namespace as `outcomeLine`, so callers reach it the same way. Which other files will call it still needs a look once the rest of the command-line run is wired up. The body stays as it is, so outcome lines do not change.

The edge cases are the existing ones. Empty or whitespace-only text yields an empty string, with no lone full stop. Text already ending in '.' is only trimmed. Text ending in '!' or '?' still gets a '.' appended. A test should pin these down directly on `asSentence`: an empty string, padded text, text already ending in '.', and text without a full stop. It should also check that one `outcomeLine` per kind reads exactly as before.